A check box always shows its caption to the right of the box, but some screens need it on the left. The delivery-date tab's "Ativar" box is one: it should read caption first, then box. The form model should say which side the caption goes on, the Qt front end should follow it, and it should follow the model again when that side changes after the form is shown.

Today the Qt check box binding only sets the text and the check state, so the caption always sits where QCheckBox puts it, on the right. I plan to give CheckBox a caption side that defaults to Right. Its setter returns early when the side is unchanged; otherwise it stores the side and signals Property::Layout. The binding's sync then flips the widget's layoutDirection to RightToLeft for Left and to LeftToRight otherwise. It does this on Text and Layout, so the first sync also sets the direction. Mirroring the layout direction reuses Qt's own drawing. The other route would be a separate QLabel next to the box, which would break the widget's click and focus behaviour. The delivery-date tab then sets Left from a registered step, and its test checks that the side is still Right before run and Left inside it.

In the Qt tests I want to pin three things: the default direction, a change to Left, and the change back to Right on a form already shown, which proves the Layout notification reaches the widget. Since a check box's row placement now matters, I also want a test that a box marked beside the previous one shares that box's top edge, and that a following Edit starts lower. That guards the row layout, which flipping the direction might probably disturb.